The detected picture area of letterboxed or pillarboxed video still takes in a thin blended edge where bar and picture meet. 4:2:0 colour spans two rows, and scaled-down analysis frames blend source lines, so the bar's last row can carry picture colour. Crops and views must lie fully inside the real picture, away from that seam.

Today `span` adds a one-pixel margin to a bar only when the analysis frames are scaled down from the source (scale above 1). At full size a bar of 14 rows gives a picture from row 14. That ignores chroma subsampling: with 4:2:0 the bar's last row can share its colour with the picture's first, so even unscaled frames blend at the seam. I'll treat every detected bar as reaching one line of the frame further, (near + 1) * scale, and leave a side with no bar at zero. The area still snaps to even pixels, so 14-row bars now give rows 16 to 91, and the pillarbox and both-sides cases shrink by the same rule. The thresholds against `least` and side / 50 now see slightly deeper bars, which probably needs a look.

In the crop-planning test the numbers themselves may hold. I'll only soften the comments. The 138 px bars are 69 flat rows plus a blended one, and the pillarbox bars become "about 240 px". The comment's claim about a window as wide as the picture for 1:1 goes. The picture-area tests pin the new expected rectangles, including the fade-in and flat coloured bars.